When the GIF writer crashes or fails partway, a truncated or half-written file can be left under the output name. A file should appear under that name only once it is complete and durable. It must still never overwrite or truncate a file that someone else creates under the same name meanwhile.

Today the encoder's open_file calls create_exclusive on the output path, which is _open or open with O_CREAT|O_EXCL. The data is then written straight into the final name. On a failed write or close, write_gif_file calls remove_file afterwards. A crash between those steps leaves a partial GIF under the user's name, and nothing syncs the data before close. Creating exclusively in place is only half the guarantee. What I want is for the file to be written with no name, or a hidden temporary one, and then linked or renamed into place during close_file. That step must still refuse a name that came to exist in the meantime.

That naming logic will live in a separate PendingOutput. Once it does, create_exclusive and remove_file have no callers here, so they go from the platform files header and from both platform implementations. The header comment then describes what remains: never blocking on a FIFO, refusing what is not a regular file, and 64-bit positions. close_file needs to tell a taken name apart from an I/O failure, which output_name_taken does, so the caller can print MSG_ALREADY_EXISTS.

Tests should pin down two things. First, after a failed write the folder holds no stray entries, checked with folder_entries. Second, a name taken mid-write is reported rather than replaced. Each method (link, rename, in-place) should be tested end to end, chosen through the hook build's environment variable.